The engine input writer accepts counts one higher than the editors and the calculation engine allow. A model with one boundary point, block vertex, load, calculation position or sheet pile too many is still written out. The engine cannot take such a file, but the user gets no warning.

These counts should be rejected as soon as they pass the editors' limits. The user should then see the usual write-failure message and no file should be produced. Counts at exactly the limit must keep working. The project file writer needs the same tightening, so the two never disagree.

Today every count goes through CheckCount(count, slots) before it is written. That call throws the Failure carrying kWriteMsg with the exclamation icon when the count is negative or above slots. Each caller passes the size of the backing table, kMaxBlocks + 1, kMaxLoads + 1, kMaxBndPts + 1 and so on. The LoadRec table is declared as std::array<LoadRec, kMaxLoads + 1>, so the tables have one spare slot beyond the named maximum. The check therefore only guards against indexing past the array. It lets a count of kMax + 1 through, and the engine was never meant to read that value.

The root cause is that the check measures the wrong thing. It asks "does this fit in memory?" when the real question is "can the engine and the editors handle this?" The named constants are the editors' limits. The extra table slot is probably a relic of one-based storage and not real capacity. So the bound has to be the constant itself.

I could subtract one at each call site, or keep the table-size argument and change the comparison inside CheckCount. Either would work but would hide the intent. It is clearer to pass kMaxVertices, kMaxLoads, kMaxCalcPos, kMaxBndPts, kMaxBlocks and kMaxSheetPiles directly and to rename the parameter from slots to limit. The comparison, count > limit, then reads as the rule it enforces. Call sites cannot mistake it for an array size again, and since every call site changes, no caller keeps the old meaning. The tighter bound still implies the old one, so loops over a table sized kMax + 1 stay in range.

On the edges, a count exactly equal to its constant must still pass, and negative counts still fail as before. BlockOutline checks b.nPt for soil layers, embankments and cut blocks, so one change covers all three kinds of block. LoadLines is shared by line and strip loads, so both get the new bound together. The write failure is raised before anything is emitted for that section. Whether a partly built output could still reach disk depends on the caller; I think the existing failure path already discards it, but I should confirm that.

The project file writer has its own CheckCount with the same slots pattern, and it must move in step. Otherwise a model could save as a project but fail as engine input, or the reverse. I will rename its parameter too and reword its std::invalid_argument message to speak of the editors' limit. While there, I will make its WriteLines take the model and reject line ends that name no boundary point, because such a file could not be read back. I also need to update the comment on FormatCondFile to list everything it now refuses.

The tests should cover the first value just over each limit, not some large number. In the engine input test, BndPtCount = 501 should give the write failure, where the old test used 600. A cut block with nPt = 101 should also fail, since the engine takes at most 100 vertices. For the project file, WriteCondFile should return -1 and leave the old file byte for byte unchanged in each of these cases: 501 boundary points, zero stages, a cut line end of 9, and an embankment with 101 vertices. The rich test model, which stays within the limits, should keep writing successfully, so counts at or under the limit are not rejected.